Two test suites each carry their own copy of the same logic for watching the image-loading progress bar. The logic records the non-zero steps, checks that the bar stays visible while loading and checks that it is hidden afterwards. The copies can drift apart. This check should live in one shared place that both tests use, so a fix to it applies everywhere.

Both tests connect to the "ImgBar" QProgressBar's valueChanged and ignore a value of 0. They append every other value to a steps list and fold bar->isVisible() into a shownWhileLoading flag. After each action they compare the steps, check the flag and check bar->isHidden(). The drawing test does this with QCOMPARE and QVERIFY inside its shows lambda and then clears steps. The insert test wraps it in a ran lambda that uses std::exchange. These are the same check written twice.

I'll move this into a small LoadingBar helper in a shared loadingbar.h. It takes the bar, and a ran(expected) method returns true only when the steps seen since the last call match expected, the bar was visible for each of them and it is hidden now. It also has to reset the seen steps so each call covers one action. The drawing test loses its per-item QCOMPARE messages, which is acceptable for a shared boolean check. In the insert test, ran becomes a thin wrapper so its call sites stay the same. I also need to confirm the helper's connection is cleaned up with the local object. I still need to decide whether the visibility flag should reset between calls.